The Windows program is much larger than it should be, because standard wide-string and printf library code is pulled in only for text conversion and naming tile files. It should shrink, while paths, tile names and character counts behave exactly as they do now.

PathFromLine converts an ANSI-code-page line to UTF-16 and then to UTF-8. Because it passes -1, the count MultiByteToWideChar returns includes the terminating null. It then sizes a std::wstring to that count and hands c_str() on. PathLength counts the UTF-16 units in WideFromUtf8's result. Callers such as Create, RemoveFile and ShowMessage hold std::wstring, and the tile grid uses snprintf. Those library pieces are probably a large part of the executable. I am moving all of this onto a small WideText buffer. Each caller reads it through data(), and IsEmpty takes the place of empty().

The buffer stores its terminator, so size() counts it. PathFromLine can size it from units directly. PathLength has to subtract one so it still counts only characters. I still need to check what WideFromUtf8 returns when conversion fails. If that result has size zero, the subtraction wraps around to a huge length. FormatTileName would then reject the name, not accept it. WinMain must copy the u16string's terminator into its buffer too. A test should pin down that PathLength gives the unit count without the null, including two units for a character outside the BMP. It should also check that the string-built tile names match the old "%s tile %i,%i.bmp" output, negative indices included, and that a name too long for kPathBytes is still rejected.